The register-editing windows (run numbers, registers, pairs) each carry their own copy of the code step. That step covers the code list and the code field, the focus and key handling, the list filling, the return to the list and the clearing of key fields. The copies have drifted, and a fix to one does not reach the others. The code step should behave the same in every window and be maintained in one place. Each window should supply only what is truly its own, such as which codes it accepts.

Today RunNumberWindow wires CboData and TxtData by hand. It connects GotFocus, Change and KeyPress for both and calls WhiteWhenLeft on each. It has CboData_Change, which tests the first character of the list text with TestLettersDigits, and CboData_KeyPress, which tests a typed character with it. TakeListCode puts that character into TxtData, whose Change check then opens the record. LoadCodeList walks the records under ChosenPrefix with ReadNextRecord. ReturnToList sets CboData white and focuses it. ClearRegisterFields clears the edit state, the combo text and TxtData. RegisterWindow and PairWindow each hold near-twins of the same handlers, plus OpenListCode, TxtSkod_GotFocus and their own AcceptLanguageCode.

I'll move all of this into RecordEditWindow. That class gets a pure virtual Load, a virtual OpenCodeRecord, a default ClearRegisterFields and a shared AcceptLanguageCode. It also gets a helper for wiring the code step, one for filling the list from a prefix with an item-text callback, and one for offering the list or falling back to the code field. I'll also give it a virtual TestCode. RunNumberWindow overrides TestCode as letter-or-digit, keeps CboData_GotFocus to load the list, and drops its own ReturnToList and ClearRegisterFields.

I prefer a per-window TestCode override to passing a validator function because RegisterWindow already has a TestCode. Making it virtual lets all three windows share one shape. PairWindow still overrides ClearRegisterFields, so that function has to stay virtual.

Tests should check a few things:
- A refused character typed into the list never reaches the list text.
- Backspace and Escape still pass through.
- An empty list sends focus to the code field.
- Picking a list item opens the same record as typing its code.
- Clearing empties both the list text and the code field.